When the server sends no Last-Modified time, --mtime today stamps a saved file with the video's upload date, read in a fixed UTC+8 zone. The common downloader does not do this. Without the server's time, the file should keep the time it was written, and --mtime should behave as users of that downloader expect.

Today setFileTime parses lastModified as an RFC 2822 date. When that fails, it falls back to the video's date. It uses outtmpl::timestamp when there is one, and otherwise the upload day at midnight in a +8 hour zone. That fallback invents a time the server never gave, and the zone is a guess. So I am dropping the fallback: setFileTime takes only the path and the header. That removes the VideoFields parameter and its forward declaration from this header, and the output_template and QTimeZone includes from the source. I will parse the header with fetch::httpDate rather than Qt::RFC2822Date. It is probably the shared HTTP-date reader and probably accepts the other HTTP date forms too, which I should confirm.

The caller in saveAndKeep drops r.video from the call. It still stamps only files that were not skipped. A test should check two things. First, a valid Last-Modified sets the modification time while leaving the access time alone (UTIME_OMIT). Second, an empty or unparseable header leaves the file's time unchanged.